Setting a string-list property with many lines, or assigning one string list to another, is slower and noisier than it should be. Every line is copied more than needed, and listeners may get a change report per line. One copy and at most one change notice per assignment is wanted.

Today the Strings property setter fills a temporary TStringList by calling Add once per line, only to hand it to a setter that copies the lines again. Each line is copied twice, and the temporary grows one line at a time. TStringList has no Assign of its own, so assigning into it falls to TStrings::Assign. That probably clears and adds line by line, firing OnChange once per step. I give TStringList an override that reserves Count() entries, copies every line into a local vector, swaps it in, and calls Changed() once. If the source is not a TStrings, or is the list itself, it falls back to the base. When both lists are already empty it reports nothing. Building the copy before the swap means a throwing Get leaves the list untouched.

For the setter, I add a read-only TStringsView. It holds a reference to the property's vector, so no lines are copied until the setter copies what it keeps. Put, Insert, Delete and Clear raise EListError, and Get checks bounds through ListIndexError. The vector must outlive the view, which holds inside the setter lambda. Tests should pin exactly one OnChange per Assign, none for empty into empty, self-assign, and the view throwing on every change.